Importing a zip shows progress only once the separate listing finishes, because progress is based on counting the entries unzip names. A zip with "../" entries also only gives unzip's cryptic "skipped" warning. Progress should show steadily from the start, and such entries should be refused clearly.

Today `ChildProcess::run` only polls the running child when a line handler is given. It waits in 100 ms steps and reads output lines between them. The import counts the entries unzip names and divides by the listing's total, so there is no progress until the listing is done. I want a quiet unzip, with its progress read from how far it has got through the zip file. That position can be sampled from the outside by pid, so `run` needs a hook that sees the live child on every poll. It should be separate from the line handler, because a quiet unzip may print nothing.

I'll add an optional watcher as a last defaulted parameter, so existing callers keep compiling. The loop should run when either callback is set, and each one is called only when present. The final `readLines(true)` stays tied to the line handler. A test should pin the new message for a "../" entry. A watcher that runs without any line handler should probably get coverage too.